Exporting to HTML is a one-shot step today, so anyone who wants the page to stay current must rerun the export after every change to the file. The export command should offer a watch mode that keeps the HTML up to date. The mode only makes sense for HTML, so other formats should reject it with a clear message. If the first page cannot be written, it should stop at once with an error exit code instead of waiting forever.

The export command already rejects options that belong to one format. --list and --decimal-comma are limited to csv, and --final to html, each with a message of the form "--X gilt nur für --format Y." and a failing exit code. The new --watch option belongs to the same group. It is only meaningful for html, so I check it in the same place and give it the matching message, "--watch gilt nur für --format html.", rather than handling it somewhere else. That keeps the format-only rules in one spot.

The risky case is a watch whose input does not exist. A naive loop would sit waiting for changes and never exit, and the test would hang. So the watch should write its first page before it starts watching, and return exit code 1 if that write fails, just as a plain export of a missing file does. The tests should cover that case (missing .krv with --watch returns 1) and the rejection of --watch together with xlsx.